The new rich-text format, web-content and extended-attribute editors need two number readings that the numeric helpers lack. One reads a typed decimal such as "-1.5e3", cut toward zero and held to the int32 range. The other reads a drop-down item's leading number, such as "3.从下往上".

The header offers only LeadingInt32 and LeadingInt64. They read a leading integer, so "1.5e3" gives 1. The editor windows fill their controls from numeric fields. Some of those controls hold typed decimals that should become an integer, and some are drop-down items whose text begins with a numbered label. I am adding two declarations with comments that define behaviour precisely.

LeadingDecimalInt32 skips leading blanks and takes the longest prefix that is a decimal number. A dangling "e" or "e+" is ignored, so "7e+" gives 7. The value is truncated toward zero and clamped to the int32 limits. It does not accept "inf", "nan" or hex, so "0x10" gives 0. Text with no digits before the point reads as 0, as ".5" and "-.9" do.

LeadingNumber reads the text up to and including its first "." with LeadingInt32. Text with no dot gives 0, so "3" gives 0 and "12.9" gives 12. An oversized positive value clamps to the int32 maximum. The tests should pin all of these cases.